The app walk test that mails a news item waits for the mail composer's pictures before comparing the frame to the "walk_mail_composer" golden. It decides they are in by counting image views with an image, needing at least two. The composer now renders its message in a web view, so that count no longer shows whether the pictures have arrived. The wait is then either cut off by its 10-second limit or the golden is taken too early. The test should wait until every picture the composed page refers to has actually come.

Right now the wait loop calls ScreenWalker::settle(0.25) and then asks picturesShown(composer->view()) >= 2. That helper walks the view tree, counts every UIImageView whose image() is set, and recurses into subviews. The threshold of two is a guess at how many pictures the news item has, and it only works while those pictures sit in image views. The composer probably shows its body in a UIWebView page now, so the pictures live in the page and not in image views. The count stays low or says nothing, and the golden comparison runs on a frame that may still lack them.

I'll find the first UIWebView under the composer view, searching depth first, and ask its page() about pictures. The condition becomes true only if the page exists, its pictureURLs() list is non-empty, and hasPicture(url) holds for every URL. That is better than keeping a count against a fixed number: the page knows which pictures it needs, so the test no longer carries a magic 2. I treat an empty list as not done on purpose. Otherwise a page that has not parsed its pictures yet would pass at once, and the golden would be taken too early. If there is no web view, or no page yet, the answer is false and runUntil keeps waiting up to its limit of 10.

The include of UIImageView goes and UIWebView comes in. I should check whether anything else in the file still uses UIImageView. I also need to confirm that the page type has pictureURLs() and hasPicture() with these meanings. The golden image itself may need regenerating once the composer renders through the web view.